Every kernel with a wide AVX-512 variant repeats the same block of code. There are three function-version definitions, one for AVX-512, one for AVX2 and one for baseline. There is also a public wrapper whose body switches on ORB_KERNEL_VERSIONS. In the complex SinCos/Exp file and in the real Div/Exp/Ln/Sqrt file, this copy-paste is long and easy to get wrong, for example by giving the AVX2 and baseline versions different bodies. Each public kernel should instead be stated once, by naming its wide body and its narrow body. Behaviour must stay the same with and without versions.

In this file, SinCosLoopVersion and ExpLoopVersion are each written three times, inside the unnamed namespace and under #if ORB_KERNEL_VERSIONS. The AVX-512 version calls the FMA instantiation (SinCosLoop<true>, ExpLoop<true>). The AVX2 and baseline versions call <false>. Then SinCos and Exp each repeat the #if to pick either the versioned call or the <false> body. The sibling real-valued file has the same shape for four kernels. The pattern always has one wide body, one narrow body shared by AVX2 and baseline, and a plain caller in the same file. That caller is required because GCC resolves versions only where all of them are visible.

I'd rather use a macro than a template wrapper. Function multiversioning needs distinct target attributes on same-named definitions, and a template can't produce those. The macro ORB_KERNEL_DISPATCH takes the name, the parenthesised parameters, the argument list, and the two bodies. When versions are enabled, it opens its own unnamed namespace for Name##Version and then defines Name. Without versions, it only forwards Name to Narrow, so Wide never has to compile. That matters in the other file, where the wide bodies live behind a guard. The macro has to be expanded at namespace scope in orb::kernels, after the bodies. So the invocations go after the existing unnamed namespace closes.

In the other file, the wide bodies get ordinary names such as DivStreaming and ExpTables, marked ORB_V8_INLINE. Passing a template-id like SinCosLoop<true> as a macro argument is fine, because it has no top-level comma. Tests should check that SinCos and Exp give the same results as before on both the versioned and unversioned builds. Ideally those checks run on hardware that actually takes the AVX-512 path.